The test helpers build every kline bar with the same timestamp, and quotes carry no time at all. Now that the chart places a quote into a bar by its time, tests need bars at distinct, increasing times, and quotes whose time falls in the newest bar. Without that, the quote-update tests no longer exercise what they claim to.

Right now Line defaults time to a fixed 1700000000000, so every bar a test builds shares one timestamp. Quote never sets time_flag, so the quote's time is whatever the protobuf default is, probably zero. Once quotes are matched to bars by time, these fixtures are wrong on both counts: bars look like duplicates, and quotes fall outside any bar. I could make each test pass explicit times, but most tests only care about prices. So I'll keep a shared clock. Each Line default takes the next minute, 60000 ms after the previous bar. Quote defaults to the current clock value, which is the newest bar made so far. Default arguments are evaluated at each call, so this works per call. The clock is a function-local static in an inline function, so there is one clock per program.

The clock never resets, so tests that build bars in a different order or pick some bars out can't rely on its value. The bad-input chart test is one of these: it checks how many bars are kept, which may be zero. So that test should pass the newest kept bar's time explicitly, or 0 when none are kept. The tests should pin down that the bar count stays unchanged after the quote updates.